The collector tests cover the argument-error path, where a scavenge runs in the middle of a runtime routine and the routine resumes with moved registers. Two other runtime routines can also trigger a collection mid-flight and are not tested for it. One is apply, which spreads a list's elements into registers and the stack. The other is keyword-argument scanning, which looks up its descriptor through the caller's function. I want tests showing that both still see correct, moved objects after a scavenge, so a stale pointer in either routine is caught.

The fixture's `run` swaps the call target for a walk-base probe and installs a fake clink record on the walked thread. It then calls `callWithLispConventions`, clears the clink head back to `kEmptyClinkChain`, and discards the result. For the existing argerr test that is fine, because the probe records what it needs. For keyword scanning, though, I need to check the frame after the call returns: whether the caller's function slot at `frameIndex(4)` now holds a different address, meaning the function was moved. So `run` should return the `LispCallResult` it gets, after the clink head has been reset. Callers that ignore it keep working unchanged.

For apply, I build two new-space conses with `newCons(91)` and `newCons(92)`, put a list of them in stack slot 2, and make the walked setup use `scavenging_` so the callee triggers a scavenge. Routine 0x53 is probably the apply entry. I pass `makeFixnum(1)` and a count of 3, so one fixed argument plus two spread elements should give the recorded callee an ecx of 3. The test then checks that edx and stack[2] hold the moved copies of a and b, using `movedCopy` with the original pointer and car value. Checking exactly one recorded call also guards against the routine re-entering or calling twice.

Keyword scanning is trickier. I create a new-space function through `kNewFunction` and write its constants as the descriptor: nil at 0x12 for allow-other-keys, `makeFixnum(1)` at 0x16 for one keyword, and the keyword symbol at 0x1a. ebx is `makeFixnum(0x12)`, which points the routine at that constants offset. The arguments are keyword, 7, keyword, an odd count. That count raises error 45, which goes through the error symbol, and I set the error symbol to `scavenging_` so the error scavenges and moves the function. After the error handler returns, the routine must find its descriptor again through the possibly-moved function in the frame rather than through a cached pointer. The expected output area is then t (supplied-p) followed by fixnum 7.

The assertions should pin down three things. `ScavengeCt` goes up by exactly one, which proves the collection happened. The returned frame's function slot differs from the original, which proves the move. The two area words show the scan finished correctly from the moved descriptor. I'll still need to confirm that 0x4f is the keyword-scan routine and that the constant offsets match the descriptor layout the routine expects.